Text that comes from outside the program, such as an operator's name, a work order number or a scanned serial label, is currently read as markup wherever the station shows it. A scan like "<h1>PASSED</h1>" can appear as a large "PASSED" heading instead of being refused in plain words, and names or order numbers can lose their angle brackets. The status line, the work order error, the unit and order lines in the programming view, and the warning and question boxes should all show such text exactly as typed. Questions must still report which button the operator pressed.

Today the labels that echo outside text are probably left on Qt's default text format, which guesses whether a string is rich text. A string that starts with something tag-like, such as "<u>Ann</u>" or "<h1>PASSED</h1><img src=x>", is then rendered as HTML. The operator sees underlined or headline text, or a broken image, instead of the characters that were entered. On a production station that is misleading. A refused scan that reads as a big "PASSED" is the opposite of what the operator needs to know. The message boxes behind Prompt::warning and Prompt::question probably make the same guess.

The cause is the guess itself, so I want each place that shows outside text to say plainly that its text is plain. I could escape every string with toHtmlEscaped before it reaches a label. I prefer setting the format to Qt::PlainText on the affected labels: stationStatusLabel, the work order view's errorLabel, and unitLabel and orderLabel in programView. Escaping has to be remembered at every call site. It also changes what text() returns, so the label would no longer hold the words as typed. Setting the format keeps text() identical to the input and fixes every future caller at once.

Tooltips are different. A QLabel's tooltip has no format switch and still goes through the rich-text guess. For the unit label's tooltip, the scanned text has to be HTML-escaped, so "&lt;h1&gt;PASSED..." appears in the tooltip source and the rendered tip shows the brackets. The message boxes are also different. The static QMessageBox helpers give no chance to set the format before the box runs. Prompt therefore probably has to build the box itself, set Qt::PlainText, set the buttons and default button, run it, and return the standard button that was clicked. The question's return value must survive that, and Cancel must come back as Cancel.

The edge cases are in the refusal paths. A scan that looks like markup must still be refused, and the batch state must stay at 4. The refusal text must begin with the whole scan followed by " refused: ", not with a truncated or reinterpreted version. A work order number like "<b>WO</b>" must be named in the refusal as it was typed, quoted in full. The order line must keep the operator's name literally, "Operator <u>Ann</u> · Work order WO-9", when the later order is accepted.

For tests, one test drives a real station. It signs in as "<u>Ann</u>", tries the markup order number, then opens WO-9, starts programming and types the markup scan. At each label it checks both textFormat() == Qt::PlainText and the literal text, and it checks the escaped tooltip. A second test turns off Prompt's scripted mode so real boxes appear. It answers them with ModalAnswerer, pressing Ok on the warning and Cancel on the question, and records each box's format and text. It then checks that both were plain and that the question returned Cancel.

Turning scripted mode off is global state. A qScopeGuard restores it so later tests keep their scripted prompts even if a comparison fails midway. The test also asserts that the answerer saw no unexpected boxes, so an extra dialog shows up as a failure rather than a hang. This needs the QMessageBox, QAbstractButton and QScopeGuard includes and the ModalAnswerer helper.